Mark edits on a recording cannot be undone or redone. A slip such as a wrong mark or a wrong attribute switch has to be fixed by hand. Users want an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Undo and redo should follow the edits of the recording that is open now, and the unsaved-marks journal should record an undo or redo the same way it records any other edit.

Today RecordingCommands::RecordMarkEdits is called at the end of every command that may have changed marks. It only writes the journal of unsaved edits, so nothing remembers earlier states of the marks. Since that call already ends every mark-changing command, it is the natural place to commit an undo step. I give it an optional name, defaulting to MarkHistory::kUnnamedEdit, so that calls without a name, such as those in UndoMarkEdit and RedoMarkEdit, keep working. Named commands such as unhiding marks can then label their step. UndoMarkEdit and RedoMarkEdit restore a state and then go through RecordMarkEdits themselves, so the journal replays exactly what the user ends up with.

The history must not reach across recordings. OfferJournal resets it when a recording is bound. MarksSettled settles it. The import panel reads recordings outside these commands, so it needs ForgetMarkEdits. Ctrl+Z currently belongs to Zoom2, so that item loses its key and a new Edit menu takes it. Tests should check that the journal replays after an undo and a redo, that opening another recording leaves nothing to undo, and which menu actions the keys trigger.